The archive reader recognises gzip, bzip2 and xz by their first bytes, but it does not recognise xz's older ".lzma" format. Such files are read as plain data, so their contents are never unpacked or scanned. xz -dc, python and GNU tar all unpack this format. The reader should detect it reliably and unpack it too, without mistaking ordinary bytes for it.

Today ProbeObject checks a list of magic byte strings in turn. .lzma has no real magic: its header is a properties byte, a four-byte little-endian dictionary size and an eight-byte uncompressed size. A loose match on the first byte would misclassify plain data. So I accept only the same headers GNU tar does, which start with 5d 00 00. On top of that I check two things xz's decoder also enforces. The dictionary size must be 2^n or 2^n + 2^(n-1), or all ones. The size must be unknown (all ones) or below 2^38, which is 256 GiB. I place the check after xz and before zip, and it needs at least 13 bytes.

Around it, kLzma joins EObjectKind and IsCompressed. The decompressor opens it with lzma_alone_decoder. AtAnotherStream treats it as a single stream, which matches how xz reads these files. The probe table should pin down several cases as accepted: the default header, a known size, and a 3·2^n dictionary. It should also pin down cases as rejected: an odd dictionary, a size past 256 GiB, and a header cut short at 7 bytes. The end-to-end shapes need .lzma variants as well.